The test sources are not laid out consistently. Some statements run far past the line width the rest of the code keeps to. A short one-line method is spread over several lines. Continuation lines are hand-aligned in ways that drift from the surrounding style, such as string pieces indented well past their opening parenthesis. Running the project's formatter over these files would rewrite them, so any later real edit arrives mixed with layout noise. I want the test files brought into the standard layout, with no change to what any test does, so future diffs show only real changes.

Right now the job-process test fixture is written the way someone typed it, not the way the formatter would lay it out. `TearDown` only calls `qDeleteAll(owned)`, yet it spans four lines. Several statements are single long lines: the `destinationURL` assignment in the job helper, the `startsWith` check on the "not enough free space" alert message, the `Could not start ffmpeg: ` check with its streamed diagnostic, and the `waitFor` on `processState(pid)` in the pause test. The `trashed` path concatenation is lined up under the `=`. In the test that checks output while a job is removed, the shell-script literal passed to `fake.write` has its continuation pieces indented far to the right of the call.

Nothing here is broken at runtime. The problem is that the files don't match the formatting rules the rest of the code probably follows. Other test files carry the same kind of drift: long `start` calls with brace-initialised argument lists, long `runBatch` and `makeMovie` calls, and a `SetUp` line that builds the binary path. Until they are normalised, anyone who runs the formatter before an edit gets a pile of unrelated whitespace changes.

I'll apply the formatter's output rather than adjust the lines by hand. Hand edits would just create another personal layout, and the next formatter run would undo them. Letting the tool decide means long assignments break after the `=`, long assertions break before the streamed `<<` message, and long nested calls break inside the argument list. Continuation of a `+` chain gets a plain indent instead of alignment. Adjacent string literals line up one column inside the opening parenthesis. The short `TearDown` collapses onto one line. The same pass covers the other test files so the whole test tree ends up uniform.

Every change has to leave meaning untouched, so I'm checking the spots where layout could plausibly matter. Adjacent string literals in `fake.write` are joined by the compiler whatever whitespace sits between them, and their text, escapes and newlines stay the same. The script the fake ffmpeg runs is therefore byte-for-byte unchanged. Moving the `<< ...toStdString()` onto its own line still attaches it to the same gtest assertion, because the macro expression simply continues. Breaking the `+` chain before the operator changes no precedence. The lambda given to `waitFor`, its timeout of 3000, and the compared state "T" are untouched. Brace lists such as the `QStringList` in the single-instance test keep the same elements in the same order.

Nothing else needs to change in behaviour: no production code, no fixtures, no expected strings. The recorded-report table in another test file also gets re-laid out. There I need to check that each `ReportCase` keeps its file name, information line, track list, subtitle indices and numbers in order, and that the explanatory comments stay attached to the right cases. If the project has a formatter configuration or a check step, it probably already encodes these rules. I'd confirm that rather than assume it.

No new test belongs with this, since behaviour doesn't change. What has to hold is that the existing suites build and pass exactly as before, including the job-process cases for full disk, missing tool, auto-clean with both removal types, pause and continue, and the removed-while-checked case. Running the formatter again over the touched files afterwards should produce no further edits. That is the real sign the layout is now stable.